When the host hands over a picture whose dimensions exceed what the file loaders accept, the buffer image is still created. The engine then needs enormous memory and never finishes. Host pictures should be refused under the same pixel-count limit the loaders use.

Today createBufferImage refuses a host picture only when exchangeRowBytes gives zero or the height is not positive. Any width and height that pass those tests get wrapped, however large they are. The TIFF and JPEG loaders already reject images whose pixel count exceeds kMaxImagePixelCount. Each of them does this with its own inline multiplication, so the host path has no equivalent check. I want one predicate, IsImageSizeAllowed, next to the constant, so that the loaders and the host path share a single definition of "too large". That is better than copying the 64-bit product into yet another place.

The cast to uint32_t is sound only after the existing checks. The height check happens before the cast in the short-circuit order. A zero rowBytes presumably covers a non-positive width, but I should confirm that in exchangeRowBytes. The refusal reuses the existing warning and empty return. A test should show that a picture exactly at the limit is accepted, that one pixel more is refused, and that huge dimensions do not overflow.